The plug-in decides what a failed request to the bot means by parsing the host's text, such as "HTTP 401" or libcurl's error wording. That breaks whenever the wording changes. It also drops the bot's answer body on failed statuses, so warnings cannot show what the bot said.

What is wanted is for the host to hand over a structured reply and for botcheck to mirror it. That way botcheck and the plug-in keep reading failures the same way.

Today `HttpAnswer::FailureText` returns either the transport's error or "HTTP " plus the status. The plug-in's `ReadOutcome(bool, string_view)` then parses that string: `NamedHttpStatus` looks for three digits after "HTTP ", and a fixed list of libcurl messages marks errors where nothing was sent. Any wording drift in curl's never-sent messages, or in the "HTTP <3 digits>" start of the host's "HTTP 401 Unauthorized" form, silently changes the outcome. The host completion now carries a `host::Reply` (kind, status, failure, body). So botcheck should produce that same reply through an `AsHostReply` method instead of a string.

For the not-sent case I classify from the `CURLcode` rather than from its text. I record this in a `never_sent` flag on the answer. The case with no easy handle also counts as never sent, and its message comes from the host's shared constant. A reached answer with a 2xx status becomes accepted with its body. Any other reached status becomes answered, carrying the status, the body and "HTTP <n>". An answer that is not reached becomes not-sent or lost, depending on the flag. The body is cleared on transport errors, but probably not when the body-size limit is hit, so that case needs a look. The existing FailureReadingTest should pin down the verdicts per status. A test on `never_sent` for a failed connect and for a timeout would be worth adding.